The holiday-import tests and the date-span summary tests have grown long, and several cases check ordinary behaviour that the harder cases around them already exercise. Reviewing them costs time, and failures point at too many places at once. Please trim these suites to the cases that pin down real edge behaviour: the end of the supported date range, times written as days, competing edits ordered by SEQUENCE, and backward spans in each locale. Keep each comment accurate for the cases that remain. Nothing in the product's behaviour should change.

The data table for the all-day test currently carries a long run of rows: a yearly fixed date, movable dates given as an RDATE list, a year left out through EXDATE, a three-day event with an exclusive DTEND, a two-day DURATION, an event clipped at 9999-12-31, a school-style time written as a day, an occurrence moved and another cancelled, one moved twice with competing SEQUENCE values, and two VCALENDAR blocks joined together. Beyond that there is a large generated-file test with spot checks on spring dates, and a separate test that reads a summer break through two different spans.

I want the table to keep the rows whose failure would say something specific. The range-end row already runs DURATION through a clipping case, and the time-as-day row already runs an exclusive DTEND, so the plain DTEND and DURATION rows add little. Probably the RDATE, EXDATE, cancellation and joined-calendar paths are covered by other tests as well, but I still need to look before dropping them, because if they are not, the trimming loses coverage instead of duplication. I am not changing any parsing code; this is only about which checks exist.

I could instead merge several rows into one bigger calendar, but then a single failure would mix causes, which is exactly what I want to avoid. Deleting the plain rows keeps each remaining row about one idea. The mayDay fixture stays because "moved twice" builds on it, and its comment has to change: with the moved-and-cancelled row gone, it should speak only of two edits of one occurrence, where the later SEQUENCE replaces the series' day.

In the generated-file test the dayCount comparison already counts one spring day per year from 1753 to 9999 plus 204 fixed days per year from 2000, minus the shared 1 June 2026. The check that 25 May 2026 has no names and the loop over three spring dates repeat what that count implies, so I drop them and keep the 1 June check, which shows both names on one day, and the 17 December 9999 check at the far end. The span test for the summer break goes too; whether reading a span picks up events that began before it still matters, so I should confirm it is covered somewhere else before removing this one.

The span-summary tests in the other file follow the same idea. The Israel row currently runs forward from 19 December 2026 to 6 January 2027. I turn it around to 6 January 2027 to 19 December 2026, so a second locale checks the negative forms: "-18 days (-2 weeks -4 days), -13 working days (-1 holiday)". That pins the singular "holiday" with a minus sign, which the British row with "-3 holidays" cannot. The forward India row from 5 to 25 December with one holiday is dropped; the remaining India rows from 6 to 13 December and from 14 back to 1 December still cover that locale's formatting.

What the remaining tests must pin down: the date clipped at 9999-12-31, DTEND read as a date even when written with a time, the later SEQUENCE winning whatever order the edits come in, the exact total and both names on 1 June 2026 in the large file, and the negative working-day and singular holiday wording in a locale other than Britain's. Every one of them should pass unchanged against the present code, since no behaviour moves.